Map sectors and portals cannot be created by name through the level-object registry today, so levels that contain them fail to load them. Also, lower-level code that needs a point-to-point visibility query has no way to reach the portal graph. Both should work once world services are registered.

RegisterWorldServices currently registers only the collision zone classes, TVELSphereZone and TVELCubeZone, through RegisterLObjectClass. Per the comment, the registry ignores names it already holds, so calling this again after a Clear restores them. A one-time block under std::call_once holds factories for code below the scene's library. TVEMapSector and TVEMapPortal are never registered, so creating them by name probably fails. Lower code also has no route to the sector graph's visibility test.

I will register both classes next to the zones, outside the once-block, so they come back after a registry Clear just as the zones do. I will also point PointMightSeePointHook() at TVEMapSector::PointMightSeePoint. A hook keeps lower libraries from depending on the scene header. I am setting it outside call_once too. Reassigning the same function pointer is harmless, and this way it stays set if something resets it. A test should call RegisterWorldServices, create both classes by name, and check that the hook is non-null and points to that function, including after a Clear followed by a second call.